The download manager benchmark sometimes stops with "a download failed", but it gives no hint of which result the downloads actually came back with. It also fails to build cleanly under GCC 12 at -O2 because of a false warning. I want the benchmark to build without that warning and, when it fails, to report how many downloads failed, how many fetched and how many were up to date.

Right now `count` only increments `g_done` when the result equals `zk::kDownloadFetched`. So when `g_done` falls short of `kFiles`, the only output is the generic skip message. I'll add a small `g_results` array with one counter per result code 0 through 2, bounds-checked so that an unexpected code can't write outside it. I'll reset it alongside `g_done` on each iteration. On failure I'll print the three counts to stderr before calling `SkipWithError`. The print order assumes that failed, fetched and up to date are codes 0, 1 and 2; I still need to confirm that against the enum. Separately, the failures probably come from `start_next` in the manager. It drops a request that already finished before the in-progress check, so that check also needs to go. The counters should make that visible if it happens again.

For the warning, I'll build the name with a local `std::string` and append `std::to_string(i)` to it, instead of writing `"f" + std::to_string(i)`. I'll add a short comment so nobody changes it back. The generated names stay "f0", "f1", and so on, exactly as before.